A control widget built the way uic and QUiLoader build it (default constructor, then one setter per property in .ui-file order) goes wrong today. The control has already run InitProperties by the time the setters arrive, and the values land in whatever order the .ui file lists them, not the order the control reads its own saved properties in. Properties that depend on each other can end up wrong. A widget should instead load its design-time values the way a container loads a saved form, as soon as it is first used.

The widget should also:
- take its design size from the class descriptor,
- hand keyboard focus to its inner widget,
- tell an item delegate when focus leaves it, so an edit gets committed.

Right now the ZEVControlWidget constructor takes a design size and a Start value. With Start::New it calls InitProperties and then started() before the constructor returns. Any other start value waits for readProperties or initProperties. Once started_ is set, runResize calls Resize. The wrapper setters in subclasses such as TinyWidget call the control directly. So a widget made by uic, which only ever uses the default arguments, is fully initialised before its first setter runs. Each setter then acts on a live control in .ui order. A setter like Count, which the control expects before Text, can run after Text and fire notifications and layout along the way.

I want a third way to begin: fresh. A fresh widget runs Initialize and nothing more. While it is fresh, writes are kept as pending entries instead of being applied. Each entry holds a key, a stored QVariant and an apply function. The widget starts on its first real use:
- a read through control() or host(),
- a Polish event, which covers being shown or measured by a style,
- writeProperties,
- a method call,
- an explicit start().

At that point the stored values go into a MemoryPropertyBag, and the control runs ReadProperties on it. That way the control applies them in its own reading order, exactly as when a container loads a form. A key written twice keeps its last value. If nothing was stored, InitProperties runs instead. Writes that have no bag form run afterwards: a font, because a saved form keeps only its name, and things like Spacing.

I could instead replay the setters in order at start, but that is the very ordering problem I am trying to remove. Requiring an explicit start call is not an option either, because uic cannot make one.

A few edge cases need care.
- readProperties on a fresh widget with nothing pending is itself the start. It must still end up Started and resized even when ReadProperties throws, and that exception passes on to the caller.
- Starting from a first use has no caller that can receive an error. Failures there are reported through reportError, and the control is left as far as its reading got.
- A middle Starting state makes writes issued by handlers during the start go straight to the control rather than being queued again.
- A colour is checked for validity when it is written, not when the start happens.
- An Integer value is range-checked against qint16.
- The destructor clears the pending writes before the control goes away, so no queued apply can reach a destroyed control.
- Because control() is const but may start the widget, ensureStarted needs a const_cast.

Other pieces come along with this.
- The design size moves into ClassDescriptor as designWidth and designHeight. setScaleSize and sizeHint read it from there, and the constructor no longer takes it.
- An optional prepare hook runs before Initialize.
- The error handling in runResize turns into a shared report helper.
- notify only invokes a notify signal whose name ends in "Changed", probably so that a parameterless signal which is not a change notification never fires by accident.

For focus, the widget makes the first inner widget that accepts tab focus its focus proxy. It also watches QApplication::focusChanged. When focus moves from one of its widgets to something outside it, the widget sends itself a FocusOut event. Delegates and QDataWidgetMapper watch the editor widget for that event, and without it they never see one.

Tests need to change as well. TinyWidget defaults to fresh, its setters go through the pending-write path, and existing tests that relied on Start::Loading should use Start::Fresh. The tests should pin down the following:
- A fresh widget's journal holds only Initialize until its first use, and then InitProperties and Resize follow.
- readProperties on a fresh widget gives Initialize, ReadProperties and then Resize.
- For each kind of first use (a property read, being shown, a save, a meta-object read), design-time writes send no notifications until the widget starts.
- Once started, the notifications follow the control's own order, with Count before Text and BackColor last.
- The last Count write wins, and the colour arrives as the right OleColor.